When I click login a second time, for example after a failed attempt has restored the button, the button no longer turns grey while the request runs. It should always show the disabled grey background during login, so users can see that their click registered.

Right now onLoginClicked appends the bare declaration "background: #95a5a6 !important;" to whatever loginButton->styleSheet() returns. On the first click the sheet probably holds plain declarations, so appending works. After a restore, though, the button's sheet holds full rules with selectors and braces. A declaration with no selector after a rule does not parse, so the grey background silently never applies. I only need to know which form the current sheet takes, and a '{' in it is enough to tell.

If it has braces, I append a real rule, "QPushButton { background: #95a5a6; }". Without them I keep the old bare declaration, so the first-click path stays exactly as it is. I would rather not rewrite the restore code to keep plain declarations, because other styling, such as hover states, probably depends on those rules. A test should click login, let the request fail so the button is restored, click again, and check that the button's sheet is parseable and gives a grey background.